Converting camelCase property names to snake_case keys splits acronyms into single letters, so crashObjectID becomes crash_object_i_d. Keys should read naturally: an acronym stays one word (crash_object_id), while zMin still gives z_min and vXQuality still gives v_x_quality.

Today snakeCase puts an underscore before every capital letter unless the key is still empty or already ends with an underscore. Each letter of an acronym is therefore treated as its own word, which is where i_d comes from. The fix is to decide word boundaries from the neighbouring characters of the name instead of from what has been emitted so far. A capital starts a new word in two cases: when it follows a character that is neither upper case nor an underscore, or when it follows a capital and is itself followed by a lower-case letter. The second case is the last capital of an acronym that begins the next word. Any other capital in a run is simply lowered.

Edge cases need care. A capital at index zero never gets an underscore. Reading c[1] is fine because the loop only runs on non-terminator characters, so c[1] is at worst the terminating null, which fails the lower-case test. That makes a trailing acronym such as ID collapse to id. A digit before a capital still counts as "not upper", so it gets a separator, as it did before. Existing underscores are not doubled. Tests should pin down zMin, vXQuality, crashObjectID and a leading acronym like HTTPServer, which should give http_server. Keys that used to contain split acronyms probably change, so any stored or expected output that relies on them needs checking.